When a folder intake stops because the database refuses the write, the message shown to the user still has the server's own technical line in it, after the stated reason. The user should see only the plain reason at the end of the message. The server's line belongs in the log, where it helps diagnosis without confusing the reader.

The test AFolderIntakeTheDatabaseRefusesSaysWhyAndLosesNothing holds the attendance database read-only, or otherwise refusing, and runs an intake from folders. It checks that the intake ends Stopped and that exactly one dialog message appears. Today it also checks that the message contains c.reason wrapped in newlines on both sides. That assertion accepts the current message, where more text, probably the server's raw error line, follows the reason. Now I want the reason to close the message and the server's line to go to the log. So the assertion should require that the message ends with a newline followed by c.reason. A check with contains alone would still pass if the server text stayed in the dialog. I need to confirm that every refusal case in the parameter set ends on its reason.

The code that builds the message still needs a look. It has to stop appending the server's line and log it instead. Other tests that match the trailing text may need the same change. The cleanup, which lifts query_only for SQLite or runs RESET ALL otherwise, stays as it is.